The race window has no single shared instance and no start-up entry point. The rest of the program needs one race window, created unseen on first use. It also needs a loading step that puts the run state at 1 and makes the next activation set the heat up fully. The include of the text header must follow the header's new name.

Right now this file defines FrmRennFenster and its eventFilter, and nothing more. Nothing hands out "the" race window, so any caller would have to build its own, and there would be no guarantee of exactly one. The start-up sequence also needs a place that sets ZAblauf to 1 and raises Daten.FensterIniAnfordern. That way the first activation does the full heat setup once the window exists. I'll add a function-local static pointer created with new. Creation then stays lazy and the window is never destroyed at exit. I prefer that to a global object, because a global could be built before QApplication. RennfensterLaden sets the state and then touches the instance, so the window is loaded but not shown. The declarations go next to the class in the header.

The text header is now RennTexte.h, so the include changes here the same way it does in the other files. Other callers probably still need to switch to RennTextOhneKuerzel. A test should check that RennFensterInstanz returns the same object every time. It should also check that after RennfensterLaden, ZAblauf is 1 and FensterIniAnfordern is true.